When a plug-in read fails partway through a source, the reader treats it as a normal end of stream. Playback then stops quietly as if the file were complete, and callers cannot tell a truncated or broken source from a clean ending. A failed read before the source's reported length should surface as a read error. Frames and samples already buffered should still be handed out first.

Today the page-intake path collapses every zero-byte append into kIntakeEnd. That is because InputRead returns 0 for end of data and also for a plug-in that returns nothing, a negative count or more than asked. The cause is that the input layer keeps no notion of where it is or how long the source is. The input layer is now gaining a read position and a reported length, and from those it returns kInputReadFailed when a read fails short of the length. AppendChunk already passes InputRead's result through, so I only need to propagate the negative value. In PageIntake I add a distinct kIntakeReadFailed result instead of folding it into kIntakeEnd, so the video and audio paths can decide what to report. Because InputRead now updates the position, InputSource can no longer be passed as const to AppendChunk and PageIntake.

Both callers have to keep their existing drain behaviour. If the slot still holds packets, they go out before anything else is reported. After that, the failure should map to an error result rather than the quiet end, and probably through EndResult. Tests should cover three cases. A plug-in that returns 0 before its reported length should yield the read error once buffered packets are drained. Reaching the exact length should still yield a clean end. An out-of-range count should count as a failure.